If the desktop had only a plain colour, for example from "xsetroot -solid" or a window manager's background colour, there is no way to test that restoring the wallpaper brings that colour back. The tests need to set such a colour and check what the screen then shows.

The test helpers in this header only deal with backgrounds that are pixmaps. They can read the pixmap that _XROOTPMAP_ID names, put one up the way another wallpaper setter would, and clear the root. A plain colour sets no property and has no pixmap, so none of these helpers can create it or see it. I need two helpers. The first clears the root, sets its background pixel to the colour and repaints it, leaving no properties behind. It masks the colour to 24 bits, which assumes the tests' server puts red in the high byte. The second reads one pixel from the root with get-image at a point that no window covers. It returns an opaque QRgb, or 0 if the read fails. That pixel is what the user actually sees, which is more useful than looking at properties. I add QPoint to the includes for the second helper's argument.

The tests should pin down two things. First, with a remembered plain colour, setting a picture changes what the root shows, and restoring gives back exactly the colour with no pixmap property left. Second, the colour is also remembered when the album's picture first goes up without an explicit remember, so that setting an empty picture brings the colour back.